When the server turns down a login because there have been too many failed logins from this address, the client still says the password is wrong. This happens at login, at reconnection, and in the change-password dialog, where it also reports "舊密碼錯誤.". Users are told their password is bad when it may be fine. The client should show the server's own reason instead. In the password dialog, that reason should appear and the dialog should stay open so the user can retry after the wait.

Today `settleLogin` treats every `LoginAnswer::refused` the same way and shows `wrongPasswordText`. The `checkOldPassword` callback in `passwordActionExecute` maps every refusal to `OldPasswordCheck::wrong`. The server can now send a reason string after the -2 code, and `LoginAnswer` carries it as `refusal`. A refusal with a reason is not a verdict on the password, so both places have to tell it apart from a bare refusal. The reason may be cut short, and then the parsing leaves `refusal` empty. So "empty means a real wrong password" is the test to use. In `settleLogin` I show the refusal text when there is one, and fall back to `big5(wrongPasswordText)` otherwise.

For the dialog, a plain enum can't carry the text. `OldPasswordCheck` becomes a struct with a verdict and a reason, and it gets a new `refused` verdict. `okButtonClick` handles that verdict by telling the reason and returning without closing. It must not set modal result 2 the way `failed` does, and it must not pretend the old password was wrong. The `settleLogin` header comment needs updating to match. Tests should pin down three cases: a refusal with a reason yields that exact text, a refusal whose reason is truncated yields an empty `refusal`, and a bare -2 stays plain `refused`.